Saving a sensor's traces opens the output file before all the sensor requests have run, then keeps it open while the answers come in. The file should stay untouched until every part has been gathered, and then be saved whole or not at all, with the same error handling other saves use.

Today `run` first checks the `getTraces` answer. It then opens `m_file`, a `QSaveFile`, and keeps it open while `writeCurrent`, `writeOldFiles` and `writeExtraLog` ask the sensor one request after another. Only at the end does it commit, and it reports failures through `FileSaveActions::localFileError`. Other save paths are moving to the shared `ZyFileWriter::write`, and this one would otherwise keep its own QSaveFile handling. I make the member a `QByteArray m_text` and have every write helper append to it, including `writeSection` and the per-trace lines. Then `run` hands the buffer to `ZyFileWriter::write` in one call, with the window title and the existing "unable to create file" text. The header swaps `<QSaveFile>` for `<QByteArray>`.

`m_text` must be cleared at the start of `run`, because the object may be run more than once. The unknown-format case still shows its critical dialog and carries on, as before. Whether an empty buffer counts as a failure is up to the writer, and probably still needs a look. A test should check that the file is left as it was when gathering or writing fails, and that a successful run saves the complete sections in order.